When pcm-pack writes a packed stream to standard output (-c), it holds the whole packed result in memory until the stream is proven. Only then does it send anything, so that nothing unproven is ever seen. Memory use therefore grows with the size of the output. Large inputs can exhaust memory for no good reason. The waiting bytes should be kept in an unnamed file in the temporary folder instead, with memory staying bounded. If the temporary folder cannot hold them, the tool should fail with a clear message that names the cause.

Today Packer::Run keeps a std::vector<std::uint8_t> named proven when task.ToStream() is true. The sink appends every packed byte to it, and after packSound succeeds the whole vector goes to output in one fwrite. The holding back is right, because a stream that fails its proof must never be written. Keeping it in memory is what is wrong. The stream layer already has fspool, which keeps copies in a file with no name in the temporary folder using one buffer, and I want the same storage for output that must wait.

I'll add crt::ftmpfile, which opens such a file through os::openSpool and fdopens it for writing. I'll also add crt::freread, which flushes and seeks to the start. It then drops the writer state so the same stream reads the file back, and returns EOF with the stream's error code if an earlier write failed. I choose this over an in-memory buffer with overflow, because fspool's unnamed files already vanish with the stream, and the temporary folder stays empty even on a signal or a failed proof. Run then copies from the temporary stream into output with frefill and fskip, and stops if output reports an error. There are three failure points, and each maps to Reason::StreamNotKept with errno: opening the temporary file (ENOMEM stays OutOfMemory), the reread, and a read error while copying. The message text reads "cannot keep it in the temporary folder until it is proven".

The tests need to pin down several things. A 200000-byte write that spans buffers must come back byte for byte and reach EOF. The temporary folder must stay empty while the file is open. An injected ENOSPC on write must surface at freread. A missing TMPDIR must give nullptr with ENOENT. At the tool level, pcm-pack -c with a missing TMPDIR should exit with status 1, print nothing to stdout, and show the message. The closed-pipe and failed-proof cases must also leave the spool folder empty.